The doc comments on the test fakes, FakeUserNotificationCenter and FakeShell, and on the HTTP test server are long, and some explain the same point twice. Trim them to short summaries that keep what each fake does and the declaration-order rule, so the test helpers are quicker to read.

The FakeUserNotificationCenter comment says it answers with `granted` through the run loop's background queue. It then adds in parentheses that the answers come when the test advances the fake loop, which restates the first half. The FakeShell comment lists each fake (virtual time, a scripted kernel, recorded console lines and requests, a real sound player) before the one rule that matters: declare the objects under test after it, so they go before the services they use. The HTTP recorder comment in the other file is just as wordy about the listen queue and the "generous bound". I will shorten each one to a line or two. I keep the facts a reader needs: the fake loop's background queue, that the sound player is real, the declaration-order rule, and that every server step is bounded.

This is comment-only, so behaviour stays the same. No test needs to change or be added. The only check is that the build still compiles and the doc blocks stay well-formed.